On Windows, many users keep their mail in Outlook on the same PC, yet the mail profile can only name a local Maildir or an IMAP server. Those users cannot point the program at their Outlook inbox at all. The profile should accept a store value of "mapi:" or "mapi:PROFILE" and open Outlook's own inbox. Opening it should respect what the caller asked for at sign-on: whether new mail is fetched first, and whether someone is present to answer Outlook's own sign-on window. Today the download flag is recorded and then never used.

At present, `OpenConfigured` tells store values apart only by `IsImapStoreValue`. An IMAP value gets its timeouts, a token from the password command or a stored password, and its CA file. Any other value is handled by the later code in the function, probably as a Maildir. `OpenProfileStore` reads the profile and hands the values on. `OpenChosenStore` does the same for values picked in the sign-on window. None of these paths knows anything about MAPI. The session's `SetDownloadMail` only stores the flag, and the opener is called with no arguments, so nothing about how a sign-on should behave reaches the code that opens the store.

Outlook needs that information, which a Maildir or IMAP store does not. MAPI can bring up its own profile or sign-on window. That is fine when a person chose the mailbox in our window, but it is not fine when a caller runs without anyone watching. Fetching new mail at logon is also a real choice for MAPI. So I am threading a `SignOnRequest` through `OpenConfigured` and both `OpenProfileStore` overloads. It defaults to `{}` in the header, so existing callers keep compiling. I am also widening `StoreOpener` to take the request, so `MSession::SignOn` can pass `{download_mail_, prompt_allowed_}`. The comment claiming the flag is only kept no longer holds, so it goes.

The MAPI check comes first in `OpenConfigured`, before the IMAP branch. A "mapi:" value needs no password, token or CA file, so it skips everything else. `MapiProfileOf` extracts the profile name, which may be empty, meaning the default profile. I am not folding MAPI into the IMAP password path even though that code is right there. `OpenChosenStore` only fetches a stored password for IMAP values without OAuth, so a MAPI value already passes straight to `OpenConfigured` and needs no special case there.

For values chosen in the window I am using a fixed `kChosenInWindow{false, true}`. The user is present, so Outlook may show its window, and the download flag stays false. Outlook leaves temporary attachment files behind, and the store needs somewhere to record the ones it has not yet removed. I am putting that record beside the run log, in a file "outlook-temporary-files.txt" in the log's parent folder. If `RunLogPath()` is empty, the record path is left empty too, and the MAPI store will have to cope with that rather than write into the current directory.

Other pieces have to change together. The header comment gains the "mapi:" form, marked Windows only. `WithSignOnFallback` and `ProfileOpener` forward the request. The sign-on dialog gains an Outlook choice, but only where `MapiStoreOffered()` is true. That choice disables the Maildir and IMAP controls and remembers an existing MAPI store value. Test openers in the dialog tests must accept the new parameter.

Tests should pin down several things. A "mapi:" profile value reaches the MAPI opener with its profile name, and the request arrives unchanged. The session passes its download and prompt flags on sign-on. `OpenChosenStore` always allows the prompt. An empty run log path yields an empty record path. The existing fallback test should still show that only sign-on failures with a display fall back to the dialog.